A right click on a value field asks whether the clipboard can be pasted. Today a very long clipboard is converted and parsed in full before it is turned down. Such text should be refused at once. The interface-to-nav language mapping, also copied in several places, should be written once.

TakesPaste runs on every right click of a field wired to OnClick. Before it can refuse anything, it copies the whole clipboard with toStdString and hands it to the parser for the field's valueKind_. If the clipboard holds something huge, that is a full conversion for text that can never be a value. I want to compare text.size() against nav::kMaxValueTextBytes first and return false early. QString::size counts UTF-16 units, not bytes. UTF-8 bytes are never fewer than that count, so text over the limit by size is also over it in bytes. Text just under the limit still goes to the parser, which probably makes the exact decision. A test should confirm that a clipboard one over the limit is refused and that a normal value is still accepted.

ValueText also rebuilds the English/Italian nav language inline. TForm10 and TForm1's WorkedLanguage each have a copy of the same mapping. I'll use the shared toolkit::NavLanguage() in all three, so speed text follows the interface language the same way everywhere.